The pointer-array check that sizing a stack-buffered growing array within its buffer records the whole buffer duplicates the plain-array check. It also covers less: it has no heap-array comparison. Both array kinds should be held to one identical check.

Today this file has its own test for KSGrowingPtrArray<Tracked>. It calls setSize(10) and expects usesBuffer, getAllocated of 50 and getCount of 0. It then calls setSize(51) and expects the array off the buffer with exactly 51 allocated. The plain-array test for KSGrowingArray<int> makes the same kind of claims. It also checks that KHGrowingArray<int> sized to 10 records exactly 10, and it carries its own steps between the two setSize calls. Because the two copies are written apart, the pointer version can silently lag the plain one.

Rather than extend this copy, I turn the plain-array body into a template over the buffered type and its heap counterpart. I run it for the KSGrowingArray/KHGrowingArray pair and for the KSGrowingPtrArray/KHGrowingPtrArray pair, and drop the test here. Tracked probably only matters for element lifetimes, not capacity, so int is enough. The pointer types still have to pass every step of the shared body, not just the ones this test had, and a failure there would be a real difference between them. The combined test should pin down four things: 50 recorded inside the buffer, the used count staying put, an exact 51 on the heap, and an exact 10 for the heap array.